Each setter on Control and MenuItem repeats the same two steps: store the new value, then send a change notification. This copy-paste is tedious and easy to get wrong when someone adds a property. Setters should share one consistent way of doing this, and observers must see no change in behaviour.

Today Control::setEnabled, setControlSize and setFont live out of line. Each assigns its member and then calls changed(ViewChange::content). MenuItem's setTitle, setKeyEquivalent, setImage, setEnabled and setHidden do the same with a bare changed(). That is eight nearly identical bodies, and a new setter could easily skip the notification. For MenuItem I'll add a small private template that takes the member and a forwarding reference, assigns with std::forward, and then calls changed(). Each setter then becomes a one-line inline call, and the menu header needs <utility>. A macro would also cut the duplication, but a template keeps type checking and handles moves properly. The string, optional<Font> and shared_ptr arguments are still moved in rather than copied.

Control needs the same kind of helper, one that notifies with ViewChange::content. I still have to check whether it belongs on Control or on View. It must not fall back to a different change kind. Once every setter uses a helper, the out-of-line definitions go away, and the helper must keep the current behaviour: assign first, then notify every time, even when the value is the same. Tests should check that each setter updates its getter, sends exactly one notification (the content kind for Control), and hands over shared_ptr ownership.